benchsim has no way to see the waveform tables the simulated bench controller ends up holding. A test can check that a frame went out, but it cannot check what was actually stored. I want a `--waves FILE` option that dumps those tables to a file when benchsim stops, so tests can compare them.

Today ParseOptions in this file handles `--wire-log` by rejecting an empty value and storing it in `o.wireLog`. Any option it does not recognize falls through to "unknown option". I'll copy that pattern for `--waves`: reject an empty file name with "bad --waves (empty file name)" and store the name in `o.waves`. The Options struct needs the new `waves` string. The usage text in Synopsis also needs the flag, or the help output will drift from what the parser accepts.

The writing happens elsewhere. main calls a WriteWaveTables helper after the wire log has been written. It exits 1 if the file cannot be written, the same way a wire-log failure does, and the header comment needs updating to match. Tests should check three things: `--waves` with no value exits 2 with the bad-argument message, a normal run writes one hex line per table, and an unwritable path exits 1.